Every frame, the editor's drawing turns the skin colour settings back into numbers from their text form, for the background clear, the panel text, the mute boxes and the pattern view. The colours can also come out differently from what was applied: if the colour texts change without the settings being applied again, the next frame draws with them. The colours should be read into numbers once, when the settings are applied, and drawing should use those values. Applying new settings must still recolour the screen. The screen should look the same as it does now.

Right now `DrawBackground` builds its clear colour from `configList6` with a `ToInt` call per channel. `DrawPanelValues` passes `configList3` to `SetColorOf`. `DrawMuteIndicators` uses a local `SetReversedColorOf` that takes `configList0` and `configList2` and indexes elements 2, 1, 0 to swap red and blue. The pattern view takes `configList3`, `configList4` and `configList7` the same way. So every draw call converts strings to integers to floats, and it reads whatever the lists hold at that moment.

I'll give the app a small `SkinColour` struct of three floats and an eight-slot `colours` array. `UseConfigItems` fills it right after splitting each item, which is the single place where the lists are set from applied settings. I keep the string lists because other code probably still reads them; `RecolourSkin`, for one, is worth a look. I'm not replacing the lists outright, because that would ripple further than this change needs. The parse guards against a list shorter than three parts by using 0 for any missing part, whereas the old `rgb[2]` indexing assumed all three were there.

In this file, `SetReversedColorOf` becomes a one-liner over `c.b, c.g, c.r`. The clear reads `colours[6]`, and the `SetColorOf` calls switch to `colours[3]`. `SetColorOf`'s declaration changes to take a `SkinColour`, and its body lives in sample_view.cpp, so that file has to change too. The pattern view moves to `colours[3]`, `[4]` and `[7]`. A test should overwrite every configList entry with "99", draw a frame, and check that no rectangle or piece uses 99. It should then call `ApplyConfig` with new values and confirm that the status text at 88,125 picks up the applied colour, 40,50,60, while still reading "ALL RIGHT".